The PDU leak check in the layer tests compares the pool's free-list length before and after each test. If a test makes the pool grow by another chunk, that check fails even though every PDU came back. The check should count only PDUs taken and not yet returned, so growth in the pool does not matter.

The Layers fixture stores pdu_free_count() in SetUp and expects the same value in TearDown. pdu_free_count() is the length of the pool's free list. When the pool adds a chunk of pdus_per_chunk records, the free list gains records that were never allocated. A test can then return every PDU and still see a different free count, so the check reports a leak that did not happen. The new backlogged application tests are probably the ones that push the pool to grow. The fix is to compare the number of records in use: total chunk capacity minus the free-list length. That number is zero-sum across allocation and free, whatever the pool's size.

I will add pdu_in_use_count() next to pdu_free_count() and update its header comment. I will rename the fixture member to in_use_before and keep the failure message. The TCP and application fixtures do the same comparison, so they change in the same way.

A test should pin down that allocating past one chunk and then freeing everything leaves the in-use count where it started, even though the free count has changed.